The built-in methods on dicts and strings ignore two Python distinctions that Jinja2 templates can observe: tuples versus lists, and markup versus plain strings. `dict.items()` yields lists instead of pairs that behave as tuples. `startswith` and `endswith` accept a list where Python insists on a tuple. `get` rejects every list-like key, even a hashable tuple. String methods called on an escaped (markup) value return plain strings, so the result is escaped again or wrongly reported as not escaped. `replace` on markup also inserts its replacement unescaped. These methods should follow Jinja2 3.1 behaviour.

Right now `m_items` builds each pair as a `List{Value(key), value}` and emplaces it, so each item is an ordinary list. The value layer is gaining tuples (a `List::Form` of List, Tuple or Group, `is_tuple`, a "tuple" type name), so an item now compares unequal to a tuple, prints as the wrong type, and joins or orders wrongly against real tuples. I will wrap each pair with `Value::tuple` to give Python's `(key, value)`.

`m_get` currently faults with "unhashable type" whenever the key is a list or map. That is too strict now that tuples exist, because a tuple of hashable items is hashable. The other file adds `detail::require_hashable`, which recurses into tuples, rejects lists and maps, and checks definedness first. I will call it here instead of repeating the rule, so the error text stays the same in both places. After that check, any non-string key still returns the fallback, since map keys are strings.

`affix_method` accepts `affix.is_list()` today, so `"abc".startswith(["a"])` works even though Python raises. Its fault text already says "tuple for startswith must only contain str", so I will narrow the check to `is_tuple()` and update the comment to match. A list argument then falls through to whatever rejection comes after that branch, which I still need to check gives a sensible message.

For strings, the value type now carries a markup flag, and `escaped` reports it. In Python, Markup's `lower`, `upper`, `title`, `capitalize`, `strip`, `lstrip`, `rstrip` and `split` all return Markup. Today each of these wraps its result in a plain `Value`, which drops the flag. Output then gets escaped twice under autoescape, for example `&amp;` becoming `&amp;amp;`. I will route these results through `detail::keep_markup(self, ...)` so the kind of `self` carries over. For `split`, every part needs the same treatment. I think this is better than re-marking the value at the call site, because the method itself is where the result is built.

`replace` needs more than keeping the flag. Markup's replace escapes the replacement unless it is already markup, otherwise `'<b>'|safe` becomes a way to inject unescaped text. So when `self.is_markup()`, I will build the result with `Value::markup` and pass the new text through `detail::escape_html` unless `new_arg` is markup. The size check before this still uses the unescaped `new_text` length. Escaping can make the replacement longer, so I should work out whether the limit needs to account for that or at least note it. The `old_text` argument is not escaped, matching the code as it stands for now.

Tests should check that `dict.items()` items report the type name "tuple" and that tuple comparisons with them succeed. `get` should return the fallback for a tuple key and fault for a list key, including a tuple that contains a list. `startswith` should accept a tuple and fail with a list. `"<a>"|escape|upper is escaped` should be true, and the split parts should stay markup. `('x'|safe).replace('x', '<')` should give `&lt;`, and a markup replacement should be inserted as is.